Today the batch `generate` and `import` commands can only be steered through velksd.ini or by guessing. Someone scripting velksd can't ask `generate` for UTF-8 code or LF-only line ends from the command line; they have to edit the ini. `import` has no way to insist that a Clipper source is UTF-8 when detection doesn't decide it. I want command-line switches `--utf8` (generate and import) and `--lf` (generate only), which override the ini settings. These matter for builds on modern, Unix-style toolchains.

At the moment runGenerate checks for exactly one argument, handles --strict by reporting the error count and writing nothing, and then calls generateCommand with the directory, design, output and message stream. Encoding and line ends come only from what velksd.ini says, through ENCODING and LINEEND. runImport passes importCommand a cp437ToUtf8 encoder for its messages. The source's encoding is decided inside the import path, which probably auto-detects UTF-8 by itself. Options gains utf8 and lf booleans, and the parser already rejects them for commands they don't apply to. So this file only has to forward them. For generate I'll bundle the two into a small CodeFlags value with defaults, rather than adding two loose bools. That keeps the signature readable and lets every other caller fall back to the ini. For import, a single trailing bool defaulted to false is enough.

I also have to update the usage strings and the header comment in this file so they list the new switches. A test should pin down four things. First, `generate --lf` writes LF-only code even when the ini asks otherwise. Second, `--utf8` writes UTF-8 regardless of ENCODING. Third, `import --utf8` reads the source as UTF-8, and a character code page 437 lacks comes out as '?' with a "changed" note. Fourth, a file forced to UTF-8 that isn't valid UTF-8 is refused.